Two things about the main window get in users' way. First, every help command opens the help file at its top, whatever the user was doing. That is true of F1 in the main window, the help menu item, and the help picture or F1 in the 棚札作成, 貼付用値札作成, 商品台帳作成 and file-copy windows. Each of these should open the help at the section for its own window, so nobody has to scroll around to find it. Second, when a list is read as UTF-8 instead of Shift_JIS, nothing tells the user, even though saving will write Shift_JIS. The status bar should say so, and show nothing when there is nothing to say.

Right now every help path in frmMain goes through ShowHelpFile(services_, this, folders_) with no way to say which window is asking. That includes the mnuShowHelp action, the helpRequested connections for frmTanafuda, frmDaicyo and dlgFileCopy, and the callback handed to frmNefuda::ShowNefudaDialog. So the desktop always opens the bare help file. Once the help file is HTML with anchors per window, it becomes cheap to land on the right section. The missing piece is a topic argument.

The help module is gaining a topic parameter. helpTarget turns the path into a file URL with a fragment, but only when the file exists and ends in .html. Otherwise it returns the plain path, so that a missing file still makes openWithShell fail and the "ヘルプファイルエラー" message still appears. That fallback matters: a URL to a nonexistent file would probably open silently in a browser and the user would never be told. In frmMain I only need to pass a topic at each call site. I'll pass help_topic::mainWindow, tanafuda, nefuda, daicyo and fileCopy. I prefer named constants over string literals scattered through frmMain, because the test checks that the shipped vennlo_help.html contains each id ("main", "tanafuda", "nefuda", "daicyo", "filecopy"). The names should live in one place that stays in step with the HTML.

The second need is encoding feedback. The CSV reader is learning to detect UTF-8, both with and without a BOM, while saves remain Shift_JIS. The document will report this through an encodingNoteChanged signal carrying a short note. For example, the test expects "UTF-8 で読み込みました（保存は Shift_JIS）". I could have appended this to panel2, but panel2 holds the file path, and the test compares statusText(2) to the path exactly. So the note gets its own panel3_ QLabel, named StatusBar1_Panel3 with the accessible name 文字コード. It is added without stretch after panel2 and starts hidden.

setStatusText and statusText both gain a case for panel 3. Setting its text goes through platform::setValueText, the same as the other panels. The label also gets the full text as a tooltip, because a narrow window can clip a non-stretching label. Its visibility follows whether the text is empty. The empty case is important: after a Shift_JIS file is loaded, or after a new list, the document should emit an empty note. The panel then disappears instead of keeping a stale "UTF-8" claim. Whether the document actually emits an empty note on those transitions still needs a look in ListDocument. The header comment on setStatusText should also be updated to describe all three panels.

Placement: panel3_ has to be created before connectDocument runs, otherwise an early emission would dereference a null label. So it is built alongside panels 1 and 2 in the constructor, ahead of createControllers and connectDocument.

For tests, I want to pin several things. Pressing F1 in the main window, and using either F1 or the picHelp button in each modal window, should open exactly one target: the file URL with the right fragment. Each of those fragments should exist in the shipped HTML, and no help error message should appear. On the status side, panel3 should be hidden on a fresh window. After opening a UTF-8 BOM list, statusText(2) should be the path, statusText(3) should be the note, and the panel should be visible. Ideally the panel hides again once a Shift_JIS list is loaded afterwards.